The web page can merge a load order, but it cannot yet make a mod that turns one database into another. That is something the command-line tool's delta command already does. Users want the page to build the same mod file from an original and a modified database. They also want it to report in JSON what the mod holds per block and what it cannot express, matching the tool's output so that scripts can rely on either.

The JSON field writers in this file cover check and merge results through writeCheckFields and writeMergeFields, but nothing serialises a Delta. The page's answerDelta needs one shared writer so that its document and sdbtool's `delta --json` agree. Keeping this in the common writer file, rather than inline in the page code, probably lets both use it. I plan a writeDeltaFields that emits "strings" (the new Delta::strings(), which sums added and changed), then "blocks", each with its counts and the unsayable entries of that block under "cannot_say". After that comes a top-level "cannot_say" holding every entry. Inside a block the "block" key is redundant, so a flag adds it only for the top-level list.

An entry carries the kind from unsayableKindName and the human message from unsayableLine. It carries a name only for the deleted and repeated kinds, because order and nameless entries have no meaningful name. "string" appears only when index is at least zero. The test should pin down that the page's output file equals sdbtool's output byte for byte, and that the JSON fields agree, including per-block counts and the cannot_say entries for a deleted string and a missing block.